The MAPI simulator can only make a call fail outright. Tests also need folder GetProps to return malformed answers: a property missing, a property with the wrong type, or a binary of an odd size. Without this, a caller's handling of bad data cannot be tested.

Today AnswerGetProps collects one Answer per requested tag, or one per property when no tags are given. A PT_STRING8 cell is widened when the unicode flag is set. Every answer is then checked for errors and passed to WritePropArray. Nothing can step in between. I want a hook, so I am adding an optional std::function<void(Answer&)> parameter that defaults to empty. I run it over every answer after the list is built and before the error scan. That order matters: a value that becomes MAPI_E_NOT_FOUND must still yield MAPI_W_ERRORS_RETURNED.

I prefer a callback over passing alteration records into this function. It keeps the prop-answering code free of any knowledge of the fault registry, and the table path can reuse AlterAnswer in its own way. With the default, the other callers of AnswerGetProps probably compile unchanged, but that needs a look. A test should cover these cases: a dropped tag returning the warning, a retyped tag with no content, and a resized binary.